Several test files each define their own small helper that hashes a string and returns its SHA-256 hex digest. In this file it is called sha256Hex, and in others sha256Of. I want one shared helper next to the hashing code that every test can use, so the copies stop drifting apart.

This test file defines sha256Hex in its anonymous namespace. The helper feeds the bytes to a Sha256, calls update, and returns finishHex. At least three other test files carry the same body under the name sha256Of. That body needs only the Sha256 interface, so the natural place for it is beside hexDigest in the hashing code. I'll declare it in the header with a comment saying it returns 64 lower-case hex digits, then drop every local copy. I'll keep the name sha256Of because most callers already use it, and here I'll replace the two sha256Hex calls in SourceFileInPlaceIsCheckedWhereItLies.

One thing I have to settle is linkage. Any test still holding an anonymous-namespace sha256Of would make unqualified calls ambiguous against the new global one, so every copy must go in the same step. This file probably already includes the hash header, since Sha256 is used here, but that's worth confirming. Behaviour shouldn't change, so the existing expectations, including the "archivE" wrong-hash case, pin it down as they are.